The emulated VXI-11 gateway used in tests can answer every call or drop one, but it cannot act like a gateway that hangs. Tests need one that keeps taking core calls without ever replying. That way they can show a bus search stops promptly at its first unanswered call and reports a time-out, instead of waiting out each link's long time-out.

Right now the emulated gateway server answers every core call it serves. The one exception is the dropNextCall_ switch, which closes the connection instead of replying. Neither covers the hang case. A real gateway that stops replying leaves the socket open and the call unanswered. The search's own wait then has to notice this and end with ERR TIMO CMPL and EABO.

I'll add a countdown held as an std::optional<std::size_t>. When it is empty, every call is answered, as before. When set, serve() still reads each core call and builds its reply, but skips writing it once the count reaches zero. Before that, it decrements the count on each answered call. The portmapper side is left alone. Making the count by answered calls, not by procedure, lets a test choose exactly which call goes silent: create_link, device_readstb or destroy_link at a given address. A way to clear it restores normal service.

Tests should check where the search stopped and the status it reports. They should check it ends well before a link's time-out, and that nothing was sent after the unanswered call.